When an orvanta host is killed outright, its private connection folders ("orvanta-host-…" in the runtime or temporary folder) and its renderers' scratch folders ("orvanta-render-…") stay behind for good. They pile up across crashes and restarts. A host starting up should clear away the folders left by hosts that are no longer running, and leave alone those of hosts that are still alive.

Today DirectServer builds a QTemporaryDir from a template of "orvanta-host-XXXXXX" under XDG_RUNTIME_DIR, falling back to the temp path. That cleans up on a normal exit, but a SIGKILL skips the destructor, so the folder stays. The renderer scratch folders made by RenderPool::spawn work the same way. A startup sweep needs some way to tell a live host's folder from a dead one's. I would rather not match on the random suffix alone and delete every match, because two hosts can run side by side. So I will put the template and the sweep in one shared helper. ownFolderTemplate(parent, prefix) builds the name, probably with the owner's pid in it so the sweep can check whether that process is gone. removeStaleFolders(parent, prefix) removes only the folders whose owner has died.

privateFolderTemplate therefore becomes privateFolderParent, which returns only the folder. The DirectServer constructor calls the sweep in its body, after folder_ has already been made in the initializer list and before it checks folder_. RenderPool does the same under QDir::tempPath(). Edge cases are a reused pid and folders that are not ours or cannot be removed. A test should kill a host, start another, and check that the dead host's folder is gone while a running host's folder survives.